The VM allocation policy store can describe and create its table, but it gives callers no way to insert a policy. We need a way to store a new policy (id, name, XML body) with sensible defaults and creation/modification timestamps, reporting success or failure.

Right now CVmAllocationPolicyStore only registers its columns through DescribeTables and checks readiness in CreateTables via AppTableReady. Nothing writes rows into App_VmAllocationPolicy, so callers probably fall back on raw SQL or cannot seed policies at all. I'll add an insert method that follows the existing pattern. It fetches the connection through AppTableReady, which also makes sure the table exists, and returns false if that yields nullptr. It then runs a single parameterized CDBStatement. Binding id, name and policyXml as parameters, rather than formatting them into the SQL text, avoids quoting trouble with XML content.

Columns the caller doesn't supply get fixed values. vDataCenterId, ownerId and flags are 0, description is empty, and alive is 1. created and modified both take one reading of CPlatformClock::Instance().NowEpochSeconds(), so they always match on insert. That needs the PlatformClock include. Success means Run() returning EStoreResult::kOk; a duplicate id should therefore come back as false.

A test should check these things:
- a fresh insert returns true;
- the row carries the expected defaults, with created equal to modified at the clock's current value;
- a second insert with the same id fails;
- an unavailable connection returns false.